The settings-file tests only check what a load changes inside the file's block or list. Nothing checks what it leaves alone. A load that marked the upper half of a large EEPROM as read, or overwrote and marked bytes outside a platform 61 file's list, would still pass. The tests should catch that, so the sensor's own unread bytes still get read later.

In BlockSelectionAndMaskBlock the test checks that EeRead[511] is set after the load, but not what lies just past it. Index 512 is where a large EEPROM's upper half starts, so a load that marks the whole flag array as read would go unnoticed. I'll assert that EeRead[512] stays false. Then 511 true and 512 false pin the boundary from both sides.

For the platform 61 sibling-product case, the test checks that the listed settings come over and that the sensor keeps its own identification byte. It never looks at bytes outside the list. I'll add a check that EeImage[0] keeps the value fillPlatform61 gave it, which the test expects to be 9. Before loading I'll clear EeRead[200] and check afterwards that it is still false, since a load could otherwise mark it read without anyone noticing. These are test-only assertions. If either fails, the load code needs a look, and it probably shouldn't touch entries outside its list.